The project-reading tests only feed whole line lists to CteniProjektu. A real project file is read in pieces, with the lines handed over in batches, and that path is never checked against the same texts. I want the error tests to also read each text as a file is read, from memory in small pieces. A good text should reach the same state as the whole-list read, and every broken text should fail and leave the state untouched. Then a batch boundary cannot hide or shift a failure.

Today NacistProjektAnalyzy builds the piecewise reader inline. It opens a TctecRadku on the file, runs ProjdiOrizleRadky with a TctecProjektu that gets recreated on each restart, then calls Dokonci. None of this can be reached without a real file on disk, so the test in KazdaChybaNechavaStavBezeZmeny only exercises CteniProjektu. I will move that body into a function that takes any TctecRadku, NacistProjektZTextu. It keeps the same never-throw, nothing-changed-on-failure contract, and NacistProjektAnalyzy will call it and then set the file records as before. Its declaration goes in the header next to CteniProjektu, with a forward declaration of TctecRadku. Writing a separate in-memory reader in the test would check the wrong code, and going through a temp file adds I/O to the test for nothing.

In the test's Stav helper I join the lines with "\r\n" into one byte string and read it with TctecRadku::ZPameti in pieces of 61 bytes. I chose an odd size so that lines end up split across pieces. For the good text, the test should compare the piecewise state with the whole-list state: the Radky() output and the epoch fingerprints of etapa1 and etapa2. For each broken variant, both paths must return false, and after each one the Otisk must still equal the state from before.